The product windows (product list and product settings) build all their controls by hand in code, so their layout cannot be edited in a designer form. The wanted outcome is to lay these windows out in forms, with the shared search helper using the form's own field and label instead of making its own.

Today TRechercheListe's constructor creates its own QLineEdit and QLabel as children of the window. It names them edtRecherche and lbRecherche, and then leaves the window to put them into a layout. TFicheProduitListe does that by hand with QHBoxLayout and QVBoxLayout, and it builds tvVisualisation, lvProduits and the splitter itself. Once these windows call setupUi, the form already holds edtRecherche and lbRecherche. If the helper still made its own widgets, there would be two fields, and the form's field would never be wired to the search.

So the constructor takes the window's field and label as QLineEdit* and QLabel* parameters, and it stops setting object names, since the form gives those. It still sets the accessible names, placeholder, clear button, Escape binding and signals on whatever it receives. The header comment has to say this.

Every caller must now pass its form widgets. TFicheParametreProduit also moves to a form, so any search it uses needs the same update; that still needs a look. The passed pointers must not be null.

A test should check that typing in the form's field runs the search. It should also check that Escape clears the field and that no extra line edit appears.